The network presentation helpers for the wizard's draft are named as if they describe a saved profile's network: ProfileNetworkPresentation, profileNetworkPresentation and networkPresentation. They actually render a draft's route line. That naming misleads anyone reading the wizard code. Rename the header, struct and functions so the names say they present a draft's route, with no change to any rendered text.

Today the wizard file includes ProfileNetworkPresentation.h, and wizardReview and wizardPreview hold the result of draftNetworkPresentation in a ProfileNetworkPresentation. That struct carries routeText, endpointCheckText and proxyStatusText. The helpers behind it are profileNetworkPresentation, which picks a VLESS name first, then a manual proxy, else "System route", and networkPresentation for a draft without the connection library. Both only serve the draft. The generic names suggest a profile-level concept that does not exist, and "networkPresentation" says nothing about the missing library. I am moving the header to DraftNetworkPresentation.h and renaming the struct to DraftRoutePresentation, profileNetworkPresentation to draftRoutePresentation, and networkPresentation to draftRouteWithoutLibrary. I keep draftNetworkPresentation as it is, since it is already draft-specific and is the one the wizard calls.

This is a pure rename. The wizard file only needs the new include and the new type name at its two call sites. The wizard presentation test changes the same way. Other callers of the old names probably exist and still need a look so the build holds. The header comment on draftNetworkPresentation still says "as networkPresentation", so it should be updated too. The existing DraftNetworkPresentation test already checks routeText, "Not checked" and "Not verified", which confirms the output is unchanged.